The peak-table tests and the lattice tests each define their own private helper that builds a signal from a list of samples, a start time and a step. The two copies are identical, so any change to how a test signal is built has to be made twice and could drift. I'd like a single shared helper that both test files use. Separately, nothing pins down which sample becomes a peak's retention time when two samples sit equally far from the baseline. That choice should be fixed as the earliest such sample, so that any change to it fails a test.

Right now the peak-table test file and the lattice test file each carry an anonymous-namespace `Signal` function. Both take a vector of floats plus an optional start time (default 0) and step (default 1), store the samples in a `Lattice`, call `SetTimeBase(step, startTime)` and return the result. The bodies match exactly. The peak-table tests already include a shared test header, `StreamDoubles.h`, which currently holds only `ShortStream`, a stream that announces more bytes than it delivers. The archive tests include that header as well.

The obvious home for one shared signal builder is that existing shared header. The other option the code suggests is a new, separate header just for signals. That would add a file for a five-line function while the test files already share one header. Once the header holds more than stream doubles, its name is misleading, so I'll rename it to a general test-doubles header and update both current includers, the peak-table and archive tests. I'll also need to check the build files and any other test sources that still refer to the old name. Because the function lives in a header, it must be `inline`. It also needs `chromatogram/Lattice.h` and `<vector>`. I'll name it `MakeSignal` rather than `Signal`: it is no longer file-local, and a verb reads better at global scope. I'll still search the test tree for anything else called `MakeSignal` that could clash.

The lattice test file currently includes `Lattice.h` and gtest but not the shared header. It now has to pull in the shared header, which brings `platform/Stream.h` along. That costs little but should still build. Its local namespace block can then go away entirely. Every call site in both files only needs the new name. All arguments keep their meaning, including the shifted signal with start 10 and step 0.5 and the zero-step flat signal.

The new behaviour to pin down is what happens when two samples inside a peak deviate equally from the baseline. The test uses samples {0, 2, 2, 0} and a single peak from 0.5 to 2.5. With unit step and zero start, the signal value at 0.5 and at 2.5 is 1.0 in both cases, so the baseline is flat at 1. Samples 1 and 2 both sit exactly 1 above it. Every number here is exactly representable, so comparing height and retention time with `EXPECT_EQ` is sound.

The expectation is height 1.0 and retention time 1.0, the time of sample 1, the earlier of the tied pair. I'll check how the integration code scans for the extreme deviation. If it uses a strict comparison while walking forward, the earliest sample wins. If it uses a non-strict one, or scans backward, the result would differ and the code would have to change too.

The tie test uses the same `Table(4, …)` and `Load` path as the dip test next to it, so it goes through the ordinary version-4 reading route. Among the existing tests, the fixture class's member `signal` also switches to `MakeSignal`. That needs no further change, because a default member initializer can call an inline free function just as it called the file-local one.